When the settings file is damaged or cannot be saved, the only notice goes to the terminal, so anyone who starts the browser from a desktop never sees that their settings were dropped. The browser window's banner should show these problems, but only when no scan or thumbnail work is in progress.

Today the banner's ProgressText reports only work in progress and is empty otherwise. Problems found while loading the settings file, or a failed save, probably get printed to the terminal and nowhere else. I want the window to keep a list of settings problems, set through a SetSettingsProblems call that the host makes after loading or saving. When nothing is loading, ProgressText should show the first problem with a count of the rest, and progress text should take its place while work runs. Putting the priority inside ProgressText, rather than letting the host write to the banner directly, keeps one place that decides what the banner says. Clearing the list has to empty the banner again.

The test opens a folder with one photo and pumps events until IsLoading is false, with a 60-second deadline that exists only to end a hang. It then checks that the text is empty at first. With two problems set, the text must read exactly "設定ファイルの問題: " followed by the first problem and "ほか 1 件". With an empty list, the text must be empty again.